Opening a very large standings file can make loading run out of memory. Today that exception escapes the background reading thread and brings the whole application down. A failed load should instead show as a failed reading: an empty table with a total of zero.

In StandingsScreen::fill, the lambda run by QThread::create calls standings::Table::load and wraps the result in make_shared. Nothing catches there, so an allocation failure (std::bad_alloc, or anything else derived from std::exception) escapes a thread entry point and probably terminates the program. The finished handler then dereferences *table unconditionally through read->failed(), and through read->count() whenever the table has not failed. I catch std::exception inside the lambda and leave the shared slot null; that keeps the thread boundary clean. I don't try to build a table marked as failed, because after running out of memory another large allocation could fail too. A null pointer is cheap and already means "nothing read".

The consumer has to tolerate that null. m_total should show 0 when read is empty, just as it does for read->failed(). setRows then receives an empty shared_ptr<const RowSource>. I still need to check that setRows and the model behind it treat a null source as no rows. A test should make load throw and assert the screen reports 0 and calls then() without crashing.